The delete, copy, replace and error-retry job code sits in `tandex::folders`. It uses answer codes such as eaYes, eaYesAll and eaCancelAll, and the error dialog, from the `ui` namespace. The engine's job logic should live under one jobs namespace and take its answer vocabulary from there rather than from a UI namespace, so it can be reasoned about and tested without the UI layer.

Right now `TDeleteList` is in `tandex::folders`. When a protected-file category needs confirmation, `deleteItem` asks the host and compares the stored answer against `ui::eaCancelAll`, `ui::eaYes` and `ui::eaYesAll`. The sibling job files have the same coupling: the replace answers, the retry policy and the copy engine's use of `ui::errorDialog()`. The job logic is bound to the UI namespace for what are really plain job-level answer codes. I am moving this file into `tandex::jobs` and qualifying the answers as `jobs::ea*` so they resolve to the same constants the other job files now use. I am not relocating only the enums, because the whole group belongs together.

The control flow stays as it is. Cancel-all still sets `DelState` to `dsStopRequested` and returns 3. Anything other than yes or yes-all still increments `FailedCount` and returns 1. The matching header and any callers that spell `folders::TDeleteList` probably need updating, and I still need to check them. The delete tests should switch to `using namespace tandex::jobs`. They should keep pinning per-category confirmation, where yes-to-all covers only write-protected files and the dotfile is still asked, as well as the declined and cancelled outcomes.